The kept-cell path for drawing pass 0 of the tile map costs about as much per frame as the plain pass, even when the view is still. Every frame it works out what every visible cell would draw, it switches the draw target to the kept graph and back, and it walks the whole window again for cells that cannot be kept. It does this even when nothing changed or scrolled in. I want a steady or slowly scrolling map to cost little beyond the one blit. The output and the fallback behaviour must stay exactly as they are.

Today `DrawKeptPass` starts by building a plan over every visible cell. For each cell it reads `CellValues` and calls `DrawCell` in dry-run mode to learn what pass 0 draws (`drawn`) and whether the cell is animated. Only after that does it look at the kept slots. It then sets the draw target to the kept graph and the bounds to the graph size, and sets `keeping_` unconditionally. It redraws the slots whose kept cell differs, restores the back screen, and blits. After the blit it runs one more loop over the whole window, recomputing each slot through `FloorMod`, to draw the cells whose state is 3 directly. So the dry run for every cell is paid each frame, which is the very work that keeping is meant to save.

The fix follows from what a kept slot already holds. A slot with nonzero state and equal `values` has already had its `drawn` and its animated flag worked out. So I move the plan after the graph (re)creation block and compute each cell's slot there. When the kept cell matches by values, I copy `drawn` from it and read "animated" from `animation >= 0`. Only otherwise do I run the dry-run `DrawCell`. The animation field is still stamped with the current `AnimationCounter` for animated cells, so `SameCell` should keep flagging those for a redraw when the counter moves, as it does now. This rests on equal values meaning an equal result, which probably holds only while the tileset is unchanged. I need to check that the kept cells are cleared when the tileset changes, and not only when the graph is remade for a new size or tile size.

I store the slot index in each plan entry. The redraw loop and the straight-cell loop then use it and stop recomputing `FloorMod`. The slot column and row for `KeepCell` come back out of the slot by modulo and division. Switching the draw target becomes lazy: the first cell that needs redrawing sets the target, the bounds, `keeping_` and `keepBroken_`. Restoring the back screen and the `keepBroken_` check, which clears all cells and returns false, happen only if keeping began. While the loop runs I note whether any cell ended in state 3. If none did, I return right after `DrawGraphWrapped`.

The early returns need care. Before, a row outside the map or a failing dry run returned with `dryRun_` reset in each branch. Now `dryRun_` is set and cleared tightly around the single `DrawCell` call, and both early returns happen in the plan loop, before any draw target change. So no state leaks and `keeping_` is never left set. A failing cell still returns false so the plain pass can report it. The straight-cell loop needs `i` reset to zero, because it now indexes `plan`.

I also hoist `gMapState.loopY != 0` into a local `loopY`, since it is used in several loops. In the `CellLayer` fill I take the row pointer once. Those are tidy-ups and do not change behaviour.

A test should compare the output with the plain pass across a still frame, a one-cell scroll, a cell value change, an animation counter tick and a tileset or tile size change. It should also pin down three things. A frame with nothing new does no dry run and no target switch. A window with a cell too large for its slot still falls back and clears the kept cells. Straight cells are still drawn over the blit in the same place.